Some recordings keep their GPS fixes whole inside a single box. This happens in three forms: a "uuid" box in "moov" holding 20-byte records, a top-level "udta" box of text records that follow "VIDEOUUUU", and a top-level "GPS " box of 36-byte records timed from the creation date. The extractor finds none of these today. It should extract all three, report them under their own layout names, and agree with exiftool.

The table in LuTrackLayouts::all() maps each layout enum value to a name and a description. It currently ends with TextTrack and Camm. otherDecoders tries each decoder in turn and returns the layout that matched, so a file in any of these three box forms falls through to None. I am putting the three new decoders in one place, LuBoxRecordsDecoder, because all three read a whole box rather than track samples. I add the enum values UuidRecords, UdtaText and GpsBoxRecords, and give each a table entry whose name is what users see: "uuid-records", "udta-text" and "gps-box-records". Each description states the record shape and, for the "GPS " box, that times come from the creation date, so the help text explains the layout.

The enum, the table and the order of probes in otherDecoders must stay in step. A test should check that each fixture is reported with exactly its layout string. It should also compare the output against exiftool in each form's speed unit, which is mph for the uuid records and km/h for the other two. Southern and western fixes should be covered, along with malformed or short boxes.